When a product version string carries more than one "+", the build number picked up by setPackageInfo also keeps everything after the second "+". The build number should be only the segment right after the first "+", with the version part staying as it is today.

Today setPackageInfo looks for the first "+". If there is none, it keeps the whole string as s_appVersion and clears s_buildNumber. Otherwise it splits at that position, so for "1.2+34+x" the build number becomes "34+x". I want the build number to be only the piece between the first and second "+". Splitting on '+' and taking the first and second pieces with QStringList::value does that. It also drops the separate no-plus branch, because value(1) returns an empty string when there is no second piece. The file then needs the QStringList include.

The edge cases stay as they are. An empty string gives an empty version and an empty build. A trailing "+" gives an empty build. A leading "+45" gives an empty version with build "45". A test should pin down "1.2.3", "1.2.3+45", "1.2.3+45+x" and "" against the expected version and build values. Callers that read the build number probably need a quick look in case they relied on the trailing text.